A frame format whose height is the most negative 32-bit value breaks frame sizing and pattern rendering. Both compute the line count by negating the height, which is undefined behaviour for that value. Bottom-up heights should give a well-defined line count for every possible height, and the pattern renderer should never work with a line count too large for its signed arithmetic.

Right now both frameSize and renderPattern work out the line count as `format.height < 0 ? -format.height : format.height` in int32_t. For INT32_MIN that negation overflows, so the `lines < 0` check in frameSize depends on undefined behaviour. I'm moving this into one shared helper in the header, lineCount, which negates in uint32_t and always yields a defined magnitude. Putting it in the header lets other code use the same rule. The card's Digit path probably derives line counts too, and it still needs a look. With that helper, frameSize only has to reject a negative width. The line count is no longer negative, so that check goes away.

One consequence is that INT32_MIN now gives 2^31 lines. renderPattern keeps `lines` as int32_t for layoutOf and its row loop, so it must refuse a line count above INT32_MAX before narrowing. Otherwise the cast brings the overflow straight back. A zero size still returns early, which also keeps the `size / lines` division from dividing by zero. Tests should cover: frameSize for positive and negative heights of the same magnitude; INT32_MIN height under a sanitizer; and renderPattern leaving the output buffer untouched for that height.